Several test files each carry their own copy of the same small wrapper around morvel_optimize_mem that returns the linearized bytes. I want one shared helper in the test utilities. It should also not build a string from a null buffer when the call fails, so a failure is reported cleanly.

Today this test file defines a local `optimized(pdf, flags)`. It calls `morvel_optimize_mem`, expects a return of 1 and reports `morvel_last_error()` if not, copies the buffer into a `std::string`, then calls `morvel_free`. Other test files hold near-identical copies under names like `linearized` and `optimized_mem`, some with a default flags argument and some without. All of them construct the string straight from `out`. If the call fails and leaves `out` null, that construction probably reads a null pointer and crashes the test instead of letting the EXPECT failure stand on its own.

I'll put one inline `linearized(pdf, flags = 0)` in the `testutil` namespace of the shared test header, which then needs to include `morvel.h`. It returns an empty string when `out` is null. Each file then drops its copy and calls `testutil::linearized`, or pulls the name in with a using-declaration. Here the page-sections test passes its flags loop value straight through, so both the 0 and `MORVEL_OBJECT_STREAMS` cases still run.